The serial trace is only useful once it is complete. If the program is killed or crashes partway through a read or write, the trace file may not hold the exchanges that already happened, and that is exactly when it is needed. A trace file also does not say which program and version wrote it, or when. Its opening line does not say whether the port could be put into low-latency mode, which matters when judging timing. Each exchange should be in the file before the next one begins. The file should start with a dated header naming the program, and the open line should report the low-latency result.

Today the trace records the port opening simply as "open at 9600 baud", followed by time-outs, pauses, purges and the byte exchanges. The lines go to a stream that the trace does not force out as it goes, so a process that dies mid-transfer can probably leave a file missing its last blocks, or holding nothing at all. The file has no first line saying which program made it or when it began. A trace sent in from another machine is therefore hard to place.

I want every exchange written out before the next one starts. Flushing only when the trace is closed does not help when the program is killed. Flushing after every line would also work, but it costs more than is needed, because an exchange is the unit a reader cares about. I also want a header function that takes the program's name and version plus a time value, and returns "Serial trace by …, begun …". The time is formatted in local time with its offset, so the test sets TZ to UTC and calls tzset first. This way 1796640973 comes out as 2026-12-07 10:56:13 +0000. The open line gains the low-latency outcome. The fake port cannot do it, so the expected first line now ends with ", low latency not available on this port". The existing head check has to change to match.

The new test pins down the timing of the writes, not just what they contain. It wraps the rig's opener with TracingOpener and runs a read. In the progress callback it looks up the block address from TransferBlocks for kRead at position − 1. Then it checks that the reply line "< 57 HH LL 20" is already in the output stream. It counts the callbacks and expects 503, so every block is checked. The callers that write trace files probably still need to write the header.